When a break ends, the break dialog plays its alarm, a beep and then list/BreakOver.WAV, right in the dialog's own thread, and it does so again on every tick. While the alarm plays, the dialog cannot respond. Clicking OK or pressing Escape only takes effect after the sounds finish. The alarm also piles up tick after tick for as long as nobody answers.

The dialog should close at once on OK or Escape, even in the middle of the alarm, and that should cut the sound off. A tick that arrives while the alarm is still sounding should not start another one on top of it.

Right now CBreakDlg::BreakOver sets the title to "Break Over" and then calls m_sound.Beep and m_sound.PlaySound one after the other. The header comment says each of these returns only once its sound has ended. That means every tick after the two minutes blocks the UI thread for the whole length of the beep and the file. OK and Escape are queued behind that playback, so the dialog cannot close quickly. There is also no way to interrupt a sound that has already started, because the output's Play has nothing that would stop it.

The fix is to play the alarm in the background. Sound gains StartAlarm, which puts the beep and the file-or-default sound into a player that runs on its own. It refuses a new alarm while one is still playing, and it checks that before it reads the file. It also gains StopAlarm, which cuts the playback short. Play on the audio output now takes a stop flag, and the synchronous paths pass a flag that is never set. I could have kept playback synchronous and just skipped ticks while sound was playing. That would still freeze the dialog for the first alarm, and that is the actual complaint, so it does not help.

OnDestroy calls StopAlarm before it kills the timer, so every way of ending the break, OK, Escape or destruction, silences the alarm. Because a tick during playback is simply dropped, the alarm now repeats only after the previous one finishes. It no longer repeats on literally every tick. The class comments need to say this, and so does the file comment in the test.

The tests have to change because the recorded sounds now arrive asynchronously. Checking played.size() right after Ticks is no longer reliable, so they wait with WaitForPlayed. The old "Ticks(3) gives 8 sounds" check goes away. In its place, a helper ticks until four sounds have played, because ticks during playback start nothing and the player may need a moment to become free. The test then checks that the repeat is the same beep followed by the same file.

The second-break test no longer clears played. It waits for the first alarm's two sounds, then expects the count to still be two during the second break's 120 quiet ticks. That confirms closing the first dialog left nothing still playing into the second.

The new test sets the fake output's playMs to 2000 so the beep is still playing. For both OK and Escape it ticks 121 times, waits for the beep to start, ticks four more times, then ends the dialog. It checks that the dialog became invisible within 100 ms, and that the beep finished within a second, so it was cut short and not played out. It then checks that exactly one more sound was recorded, marked stopped, with no file after it and no second alarm.

Beyond this dialog, an end-to-end test has SIGTERM end the program while the break dialog is open. Without that, the background alarm would keep sounding. Platform services now route audio through a fallback output over Pulse and ALSA, which is probably unrelated to the blocking problem itself.